The simulated keyboard cannot carry a bar of its own. On the phone, a text input can have an input accessory view, such as a toolbar with a send or done button, that sits just above the keyboard while the input is being edited. Here nothing like that appears. The keyboard's frame also leaves out anything above the keys, so screens that move their content out of the keyboard's way would still hide such a bar. The will-show and will-hide notifications give no animation curve either. Ported screens need all three to behave as they do on the phone.

Today the keyboard is only a rectangle. `frame()` returns a strip of fixed `height` at the bottom of the screen. `focusChanged` posts the show notification whenever a text input gains the focus, and posts hide when focus leaves while `m_visible` is set. `post` builds the user info from `frame()`, and it makes the hidden rectangle by moving the shown one down by `height`. The info carries "frameBegin", "frameEnd" and "animationDuration", but no curve. There is no way to tie a bar to an input, so nothing can appear above the keys.

I'll store the bar on the input as a dynamic property holding a QPointer, with static setter and getter functions. That keeps it per input without a map in the Keyboard that would need cleaning up. The bar's lifetime follows the input: a connection to `destroyed` calls `deleteLater` on the bar, because the bar gets reparented into whichever window it is docked in and would otherwise outlive its input. While an input has the focus, its bar is docked. It is reparented into the input's window if needed, given the full screen width, placed directly above the keyboard strip, shown and raised. Any other bar that was docked before is hidden. When focus leaves text inputs altogether, the docked bar is hidden and forgotten. `m_docked` is a QPointer, so a bar deleted behind our back reads as null.

`frame()` should then include the docked bar's height while the keyboard is visible. There is a subtlety in `post`. When the show notification goes out, `m_visible` may still be false, but the end frame has to include the bar that was just docked. So I set `m_visible` to true while computing the shown frame, then put back the old value, since "frameBegin" still depends on it. The hidden frame must move down by the full shown height, not just `height`, or the bar's strip would remain on screen. I'll also add an "animationCurve" of `QEasingCurve::InOutQuad` and update the header comment to describe the new keys.

Edge cases: moving focus from a field with a bar to one without should hide the old bar. An input whose bar is null should dock nothing. Calling the setter with a null input does nothing. Tests should check that the bar appears above the keyboard with the right geometry, that `frame()` grows by the bar's height, that "frameEnd" on show includes the bar, that the bar hides on blur, and that it is deleted along with its input.